The headless recorder always reads RollMode.ini from beside the program. For an installed copy, the program itself keeps its settings in the user's data folder, so the recorder sets up the instrument differently from the program. It should use the same settings the program would, and must not create any files or folders.

Today Record builds the path as ProgramDirectory() / "RollMode.ini" unless --settings is given. PrepareWorkingFolder already decides, for an installed copy, to use the user folder and to seed it with the shipped file. The recorder cannot simply call PrepareWorkingFolder, because that creates the folder and copies the file, and a read-only tool should leave no trace. So I'm adding a read-only counterpart in the platform WorkingFolder code. When NeedsUserFolder says the copy is installed and the user folder exists as a directory, it returns the user folder's RollMode.ini. Otherwise it returns the program folder's file. Before the first start, that is the shipped file the start would copy in. If the user folder exists but the file was deleted, I still return the user's path. The recorder then finds no file and falls back to initial settings, just as the program would, rather than quietly using the shipped defaults. The usage text also needs to mention the user folder.

The test should cover four cases. A portable copy reads the program folder's file. An installed copy before its first start reads the same file and does not create the user folder. After PrepareWorkingFolder it reads the user's file. Once that file is removed, it still reads the user's path.